Particle tanks send nearly all their particles to the software renderer as small camera-facing squares lying wholly inside the view volume. Today each square is split into two triangles and drawn through the general triangle path. For quads only a few pixels across, that does more work than needed, and scenes with many particles pay for it. Quads that are wholly inside the view volume should be drawn as quads instead. The pixels must stay exactly the same as drawing the triangles (0, 1, 2) and (0, 2, 3), including draw order against clipped quads in the same batch.

In quadBatch, a quad whose six plane codes are all zero has its four screen corners written into `screen` and `fits` at `base`. It then appends six indices, (base, base+1, base+2) and (base, base+2, base+3), to `waiting`, and `triangles` goes up by two. A quad that needs clipping goes through the per-lane path, and that path also queues triangles. drawWaiting hands everything to hostRenderTriangles in one call. Every particle therefore pays the generic triangle setup, even though hostRenderQuads now exists and draws quads more cheaply with the same pixels.

The corners of unclipped quads already sit in `screen` and `fits` in groups of four, in order, starting at 4·quads. So I don't need to build any index list. I can keep a run made of a start index `quadFirst` and a length `quadRun`, then pass `screen + 4*quadFirst`, `fits + 4*quadFirst` and the run length to hostRenderQuads. That only works if the quads in a run are contiguous. Any clipped quad in between has to end the run, and its triangles must still draw in submission order. My rule is that the two kinds never wait at once. Before an unclipped quad starts or extends a run, I call drawWaiting. The clipped branch calls a new drawWaitingQuads before it queues triangles. Since the run starts only when `quadRun++ == 0`, `quadFirst` is taken from the current `quads` at that moment. This assumes `quads` is incremented after this code, which I should confirm against the rest of the function. Both kinds keep their order relative to each other, so the result matches the old interleaving. A single hostRenderTriangles call with mixed triangles could instead be replaced by one call per alternation, and a batch that alternates often will make more calls. That is acceptable because particles are almost always unclipped.

flush has to draw the pending quads as well. renderTank resets `quads` and `triangles` at the start of a tank, and it must reset `quadRun` in the same place so a stale run can't carry over. I also need to check whether any other caller of drawWaiting depends on all pending geometry being drawn, and add drawWaitingQuads there.

The main test is a pixel comparison. Draw a mix of quads, including tiny ones, turned ones, perspective ones, slivers and ones with non-finite corners, under random states. Draw it once through hostRenderQuads and once as triangles (0, 1, 2) and (0, 2, 3) through hostRenderTriangles. The colour and depth bytes must be identical.